The test suite names its gtest suites in several inconsistent ways. Some use the bare class name, as in CVersionList and CVersionSituation. Some carry a Test suffix, and others use a loose topic name. This makes it hard to filter runs by suite or to see which class a failure belongs to. Every suite should follow one naming convention across the project, starting with this version-list file.

In this file the TEST macros use CVersionList and CVersionSituation as suite names, which are the exact names of the classes under test. Elsewhere the suites use other styles: CatalogTest, PlatformLock, CommandLine, Md5Test. The convention I'm settling on is the class name plus a Test suffix, so CVersionListTest and CVersionSituationTest. Where a suite exercises a free function instead of a class, it is named after that function plus Test, which is why CUrlWriteCallbackTest becomes UrlWriteCallbackTest. Fixture classes such as VersionCenterTest get renamed the same way, so TEST_F suites line up with their fixture types.

Only suite names change. The test bodies, the helpers in the anonymous namespace and the test names stay the same. One thing to check is whether a CI script, filter string or ctest label matches on the old suite names such as CVersionList.*, because those would stop selecting anything. Each renamed suite has to appear under its new name in the listing and keep the same tests. No suite name may collide with another or be spelled two ways.